Gathering the markup added in a run gets very slow when many nodes are involved. This happens when many added comments or rewritten element ends sit under the same parent, or when one run rewrites many ends. The work grows roughly with the square of the count. The result must stay exactly the same, with the same index paths and the same single record per node, but it should come out in near-linear time so large files stay usable.

Today IndexPathAfterEdits rebuilds the chain from the node up to the root. At each level it walks the parent's children to count the siblings still in the file, meaning start != -1. AddedInThisRun calls it once per added comment and once per end rewrite. So N entries under one parent with many children means N full sibling scans. Separately, NoteEndRewrite checks for an existing record with a linear search over endRewrites_, which makes a run with many rewrites quadratic.

My fix is for IndexPathAfterEdits to take a map from node to index, built up over one AddedInThisRun call. When a node has no index yet, I scan its parent's children once and store an index for every sibling, then reuse those values for the later calls. Keeping the map inside a single call keeps it valid, because edits only happen between calls. For NoteEndRewrite, I add an unordered_set next to endRewrites_, so a node can be recorded once with an O(1) check. I keep the vector because it holds the order the records come out in.

A sibling whose start is -1 still gets an index stored. That index is never read for a removed node, since IsGone filters those out first. Tests should check that the paths match the old ones when there are removed siblings and mixed comments and ends, and that a second end rewrite on the same node is ignored.